Looking up a section by parent and name in the child-name table today means reading the slot and then following a pointer into the record's own name, which is usually a second cache line. Almost all configuration names are short and plain Latin-1, so a hit costs one extra memory fetch nearly every time. I want a typical look-up to touch only one cache line. Look-ups must still be exact in every case: long names, names with characters above 255, and names that share low bytes, under any parent.

Right now each Slot is 24 bytes aligned to 32. It holds the name pointer, the length, a 32-bit hash tag, the parent and the id. Locate filters on tag, parent and length. On a match it compares `std::u16string_view(slot.name, slot.length)` against the query, and that dereferences the record's name somewhere else in memory. A miss needs only the slot, but a hit needs a second fetch. The fix is to widen the slot to a full 64-byte line and keep short names in it directly. I considered storing char16_t in the slot, but that leaves room for only about half as many characters. Configuration names are ASCII or Latin-1, so one byte per character doubles the capacity. With the 24 bytes of fixed fields and an inline flag, that leaves 39 bytes of text. A static_assert pins the slot to 64 bytes.

Set decides `inlined` when the name is at most 39 characters and every character is below 256, and copies the bytes only in that case. The name pointer still has to be stored, because a null pointer marks a free slot and the fallback comparison uses it. The new SameName compares against the bytes when the name is inlined and against the pointed-to name otherwise. The length has already been checked equal in Locate, so the byte loop can run to the query's length. I OR together the XORs of each query character with the zero-extended byte, with no early exit. A query character above 255 can never XOR to zero against a byte, so "\u0141" never matches "A", even though both have low byte 0x41. Set now resets the slot with `Slot{}` before filling it, so stale text or flags from an earlier entry don't linger.

The tests should cover these boundaries: exactly 39 characters (inlined) and 40 (pointer), long names and long names ending in a wide character, Latin-1 names, and a wide character whose low byte equals another entry's name under a different parent. They should also cover near-misses such as an added trailing space, a differing last character, and 41 characters. Erase must still work for both kinds of slot, and entries shifted back during erasure must keep their inline text intact.